The frequency analysis handles only plain shafts: every inertia is taken to turn at crankshaft speed, and every stiffness joins two inertias elastically. Models with gearboxes, where an inertia runs at a different speed and a gear mesh is effectively rigid, cannot be analysed correctly. The analysis should accept per-inertia speed ratios and rigid gear meshes, and refuse inputs it cannot handle with clear messages. The list file should show real mode shapes, twists and torques, and say which inertias are geared and how the meshes tie them together. Geared installations are common, so this matters.

Today the checks, the spread test and the list file all work directly on NMASS inertias and NSTIF stiffnesses. check_spread adds each stiffness onto its two nodes and divides by MASSES(j).amass. The mode tables loop up to NMASS and take the twist as EVEC(a) - EVEC(b). That only holds when every inertia turns at one speed and every shaft is elastic. Geared models need the solver to work on a system referred to crankshaft speed. In that system a rigid mesh merges two inertias into one degree of freedom, and a geared inertia enters with its inertia and stiffness scaled by the ratio. The eigen solver is moving to assemble from a ShaftSystem. This file has to read its results in those terms.

Validation comes first. A speed ratio of 0 means "not set", so I let it through. Any other value must lie between kMinSpeedRatio and kMaxSpeedRatio, and the message quotes 0.001 and 1000. A mesh marked rigid that goes to ground makes no sense, so I refuse it. A rigid mesh between two inertias skips the stiffness, diameter and bore checks, because those values are not used, but it still counts both ends as reached. Engine cylinders must turn at ratio 1, since their excitation is defined at crankshaft speed. While I am there, I refuse an engine offset angle that is not finite. I also cap the shaft diameter at 100 m, because the list file prints millimetres and a larger value would overflow its field.

The spread check should judge the matrix the solver actually sees. So I build the referred system and sum element stiffnesses per degree of freedom. I skip elements whose two ends fall on one degree of freedom, as the assembly does. Each degree of freedom is named by its first inertia, and the message says "referred to the crankshaft's speed" when the model is geared. Otherwise the numbers would not match anything the user typed. The shaft system is also part of the results, so save_results and restore_results carry it. Then a refused run leaves a consistent set behind.

For output, the frequency list and the mode-table loops run over shaft_system.ndof instead of NMASS, because a rigid mesh removes eigenvalues. Mode shapes come from a new real_mode_shape. For an ungeared model it simply calls mode_shape. Otherwise it maps each inertia to its degree of freedom and multiplies by its ratio. It then rescales on the requested inertia, or on the largest amplitude when that inertia is nearly at rest (kRestRatio). If the scale is below kPivotLimit it reports no reference. The twist on a shaft carries the far inertia's angle over by ratio(a)/ratio(b). A rigid mesh gets zero twist and torque, and its line in the list file leaves the twist, torque and stress columns blank. When the model is geared, a new table follows the frequencies. It lists the inertias whose ratio is not 1, then each rigid mesh with its two inertias and their shared degree of freedom.

I also check, before the list file is created, that every frequency, amplitude, torque, stress and order-table value will be finite. If one is not, I name it and restore the previous results, so no half-written file appears. Since this check computes the shapes and twists with its own formulas rather than through real_mode_shape, I want to confirm that it agrees with the mode tables on geared models. The "previous results are kept" wording moves to previous_results_kept() so the solver-failure and file-creation messages say it the same way.

Tests should pin down the following. An ungeared model gives the same list file as before. A rigid mesh lowers the mode count by one and shows zero torque on its line. A 2:1 geared inertia gets amplitudes and twists scaled by its ratio. Each refusal message fires with its limits: a speed ratio out of range, a rigid mesh to ground, a cylinder off ratio 1, a diameter over 100 m, and a non-finite offset angle.